The window test kit's helpers have drifted. The event-pumping wait and the repeating poller live here, while another suite keeps its own copy, so the shared ones belong with the common test support. Counting leftover encoder children reads every process on the machine, which is slow and fragile. Pick quietly adds any text it cannot find, which hides typos and hides changes to the preset lists. ChooseOwnPreset assumes the "Test Jobs" category already appears in the category list. The helpers should be strict and cheap, and each should be defined in one place.

This header defines WaitFor and Poller itself. WaitFor spins processEvents with a 5 ms sleep for up to 10000 ms by default. Poller drives a QTimer every 5 ms until its tick returns true. The DOSOutputs suite has its own PollUntil that does the same job with a QDeadlineTimer, and it hand-rolls a QTimer in place of a poller. I am moving both helpers into the shared TestClips support header, which this header already includes. The window kit then drops its QCoreApplication, QElapsedTimer, QThread, QTimer and functional includes. The shared WaitFor defaults to 20000 ms, so callers here get a longer ceiling, which only matters when something hangs anyway.

EncoderChildren walks every numeric entry under /proc and parses each stat line. It has to cope with names that contain blanks and brackets, then compares the parent id with applicationPid(). That touches every process on the host, and it can trip over processes that vanish mid-read. I would rather ask the kernel directly. Each thread under /proc/self/task has a children file listing the processes that thread forked. A child can come from any thread, so I have to read all of them, not just the main one. For each listed pid I read /proc/<pid>/comm and keep it if it starts with "ffmpeg". comm is short and truncated, but the prefix fits. Zombies stay in the children list until reaped, so they still count, as the comment promises. If a child vanishes between the two reads, its comm fails to open and it is skipped, which is what I want. The children file probably depends on a kernel option. I need to check that it exists on the machines that run these tests, or a zero count could pass falsely. I will return the pid list, keep EncoderChildren as its size, and let a failing test print which pids remain.

Pick adds the text when the combo lacks it. That lets a test pick a format or codec the program would never offer, so a renamed preset goes unnoticed. I want a missing entry to fail loudly, naming the combo's objectName and the missing text. ASSERT_GE inside a void helper returns only from Pick, so the caller carries on. The failure is still recorded, and setCurrentIndex is skipped. The start-refusal test used Pick with "zzz" to force the no-matching-preset message. It has to reach that state another way, for instance by altering the preset extensions so nothing matches.

ChooseOwnPreset appends a preset in the "Test Jobs" category to the table. Nothing ensures that category shows up in cmbCategory, and with Pick now strict, ChoosePreset would fail to select it. I add the category when it is absent. I also set the combo to index -1 first, so that choosing "Test Jobs" counts as a new selection and the dependent lists refill from the table, which now holds the new preset. Without that reset, a category that is already current might not repopulate. That behaviour still needs confirming against ChoosePreset and the category handler.

The tests should pin down a few things. A job that finishes or is cancelled leaves EncoderChildren at zero, and one that leaks a child makes it nonzero, zombies included. Picking a nonexistent entry fails. Choosing your own preset twice in a row still lands on it. The DOSOutputs suite should behave as before while using the shared WaitFor and Poller.